The demo's fire, noise and fountain effects draw on the C library's rand(), so what a run looks like, and what the tests replay, depends on which platform's library is linked. The demo should have one random sequence of its own that is the same everywhere, seeded once at start-up.

Today the fire seed rows, the noise table and the per-row cursor jumps, and the fountain's launches all call rand(), and the tests replay them with srand(). rand() differs between C libraries in its algorithm and probably in its range, so frames are not reproducible across systems. I'm moving to a generator we own. Its state becomes program-wide in this header as randomState, next to quitRequested and noiseField. Until seeding it holds 1, so that it matches an unseeded rand(). The comment on the noise table now says the table holds nextRandom() results.

Keeping rand() under a wrapper would not fix the portability. Every caller has to switch: the fire and noise kernels, the reference kernels, and the fountain's default RandomSource, which stays int (*)() but now returns values in 0..kRandomMax. The "Escape filter" wording also goes, because the filter is now eventFilter and queues only SDL_QUIT. Tests should pin down that seedRandom(seed) replays the same sequence exactly, as the fire seed-row test already relies on.